When the window program starts with a stored forum address or CA file that cannot be used, the error box says to fix it with --remember on the command line. That advice fits the command-line tool but not a window. The window should be able to change these settings itself. Its message should tell the user how to correct them from the window, and say what the program does in the meantime.

Today the window's main shows DescribeStartupError for a startup problem. For the stored-setting cases that text ends with StoredIn, which names the settings file and points at --remember. Since the window is getting its own settings entries on a right-click menu, I want a second describer, DescribeStartupErrorInWindow. For BadStoredHost and UnreadableStoredCaFile it keeps the same first half: DescribeHostError for the host and Unreadable for the CA file. It then ends with text that names the file, the menu item to pick, and what happens until the fix. For the host, that is the host actually in use, so I pass startup.connection.host. For the CA file, only the system's certificates are used. Every other kind falls through to DescribeStartupError, so command-line errors read the same as before.

The menu item labels live here as HostMenuItem and CaFileMenuItem. That way the menu and the message share one string and cannot drift apart. The window's menu code still needs to use them. A test should check that the in-window message for each stored error contains the menu label and the host in use. It should also check that the other kinds are unchanged.